Several CLI test files each carry their own copy of the code that runs heliokres-cli through a shell and collects its exit status and output. The copies differ only in whether standard error is kept or thrown away. Quoting paths for the shell is also done by hand in places. One shared way to run the CLI in tests is wanted, so fixes and behaviour stay the same everywhere.

This demo/check test defines its own CliRun struct and a cli() helper. The helper builds a command from HELIOKRES_CLI and the arguments, appends " 2>&1", reads the pipe from popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 on failure. It also wraps paths in single quotes in quoted(). At least two other test files repeat the same loop; they differ in sending stderr to /dev/null or taking a withErrors flag. I am moving all of it into a tests_support/run_cli.h header next to temp_dir.h. It provides CliRun, a RunCli(args, withErrors) that defaults to dropping stderr, and ShellQuoted for paths.

In this file I keep cli() and quoted() as thin wrappers so the test bodies stay as they are. cli() must pass true, because check's warnings come out on stderr and the tests read them. The other files switch the same way; the ephemeris one relies on the stderr-off default. ShellQuoted should probably still use plain single quotes so paths keep working as before. The existing assertions on output and status are enough to show the shared helper behaves the same.